The window tests build their own application fixture: a temp folder, virtual clock, scripted dialogs, recording launcher, the Application and its session. Other test files probably repeat the same setup. That copy should go, so this suite uses the shared test setup and stays in step with the rest.

Right now the Windows fixture is a ::testing::Test that declares its own members. It has a test::TempFolder dir, a VirtualClock, ScriptedDialogs, a RecordingLauncher, an Application built from Folders::fromStart(dir.path()), and a Session reference s. Its order of declaration matters, because app must be built after the clock, folder, dialogs and launcher it takes by reference. This same setup is probably repeated in other test files, and each copy can drift, for example in how Folders is derived.

I will move that setup into a reusable test::AppHarness in the test support code, with the same member names (dir, clock, dialogs, launcher, app, s). Then Windows only has to inherit from both ::testing::Test and test::AppHarness, and the tests that use app, s or dialogs compile unchanged. I prefer a mixin over a base fixture class, so suites that need extra members or a different gtest base can still combine it. The include of support/temp_folder.h becomes support/app_harness.h. The harness must keep the same member order for safe construction. I still need to check which other tests should adopt it. The existing window tests passing unchanged is the check that the behaviour is the same.